While picking first arrivals by hand, moving to another record (the next gather, another file, a restored snapshot and so on) should not lose the picks made on the record being left; they should land in the traveltime set. Receiver gathers also need correct pick handling: each trace belongs to its own shot, so the picks shown, and the corrections made there, must go to and come from that shot at the gather's receiver. The gather's receiver must not turn into a shot of its own in the saved traveltime file. Otherwise picks made on gathers are silently lost or stored under the wrong shot.

The walk in this test runs every command in the table headless on a workspace that stands for a line under way. Shot c is shown, with kOldPick on every trace. For every command that leaves another record in the store, it checks four things: the load counter rose, the display took the record's source position, the picks match the set, and the frame title changed. The pick check looks each trace up as StoredPick(source, receiver) with the source taken from the first header. That holds for a shot record. For a receiver gather the header words are the other way round: the source word carries the common receiver and the receiver word carries each trace's own shot. So the present check, like the code it mirrors, would look the picks up under a "shot" at the receiver position. Stacks and spacing gathers stand for no shot at all.

The walk also never turns picking on, so nothing asks whether the hand picks of the record being left survive the replacement. I am giving every replacing road a merge of the record's picks into the traveltime set when editMode is 1 and the store holds traces. I am also adding a pick shape that the arrival sets: one shot, swapped, per trace, or no shot. This belongs in the common before/after steps that all replacing commands already pass through, not in each command. A fix inside the gather commands alone would miss file open, the snapshot restore and whatever else the walk finds. Keeping it common also lets this one walk prove coverage. Undo has to carry the shape with the record, and a snapshot restore should merge only when the source actually changes.

For the walk, I set editMode to 1 after opening shot c. After each replacing command I check that the set holds kOldPick for the shown source at every receiver of the SimulatedLine. There are two exceptions. One is when traces were appended to the shown record, so its picks are still on the record; I count kOldPick among the current traces for that. The other is when the command built a new set, as the phase-velocity curves do; I detect that by the set no longer holding 10.0 for the listed source at 0 m. The per-trace pick check then follows the record's pickShape. It swaps source and receiver words for a gather, uses the record's source for a shot record, and each trace's own source per trace. For no shot it expects 0.

A dedicated test pins the receiver gather. It uses gather index 1, the receiver at 2 m, with two traces, the shots at -2.5 m and 27.5 m in that order. The first trace shows the set's 11.0 and the second shows 0. I edit the picks to 12.5 and 33.0 and step right. The next receiver's stored pick (12.0) must appear, and both edits must be stored under their own shots at 2 m. Stepping back left must show the edits again.

Saving must then write exactly three shots: the listed one, the shown one, and 27.5 m with a single pick. That proves no shot was made at the gather's receiver. It needs the pick commands and the traveltime text reader included.

The edge cases that matter are appended traces, where the merge must not be expected to have happened, a record with no traces, new sets, and the no-shot shapes, where nothing is merged and nothing is found. The walk should still count more than 20 replacing commands.